The ECU simulator can't reproduce two faults that real cars show: flashes whose erase also wipes the correction table, and table writes that store an entry differently from what was sent. Without them, the tests cannot check that a firmware update restores the car's saved table and that write-backs are verified.

Right now the flash-erase command in `EcuSim::rispondi` only clears `flash_` and switches to `ModoEcu::Scrittura`. `tabellaCorrezione` survives every update untouched, so a test can never tell from the table's contents alone whether the update's write-back of the saved table actually happens. I want an opt-in switch, `cancellazioneAzzeraTabella`, that zero-fills the table at the point of erase. It applies only after the existing size and mode checks pass, because a refused erase must not touch anything. It defaults to false so existing cases behave as before.

For the write path I want a corruption knob, `voceTabellaAlterata`, like `zonaMalScritta` for flash zones. When the entry being written is that index, the write stores one more than the value that arrived. A negative value means no alteration. The bounds check (`da + n > 192`) stays as it is. The tests should pin down that after a blank car is updated with its table cleared and the user answers Yes, the simulator's table equals the saved one. They should also cover an interrupted write-back that rewrites the whole file.